The startup test for signal handling proves little. It points the run at a project that does not exist and sends SIGTERM, SIGINT or SIGHUP after a fixed one-second delay. So it never shows that a project that is actually running ends cleanly when signalled. The claim that "the project file is left as it was" is only checked as "no file was created". I want the test to signal a real endless project only once it is running. It should then confirm the exit status, the run marker, the stderr message, and that the existing project file is byte-for-byte unchanged. The comment should also mention SIGHUP, which the cases already cover.

Right now `SignalsEndAnEndlessRunCleanly` writes a runmode.ini naming projects/none.prj, which is never created. It then wraps the program in `timeout --preserve-status -s <SIG> 1`. For each of TERM, INT and HUP it expects status 143, 130 or 129, a wasok marker, "korva: ended by signal" on stderr, and that none.prj still does not exist. Nothing in this setup guarantees that a project has loaded or that a brain is executing when the signal arrives. The signal lands at whatever point the program has reached after one second, possibly still in startup. Also, checking that a missing file stays missing cannot catch a run that rewrites a real project on its way out.

The fix is to give the test a real project. I'll write a small endless project, projects/endless.prj, with one camera element and a brain at `@0` that calls `globals_save("temp/alive.dat", 0, 0)`. That file becomes a readiness signal. I'll also create the temp, projects and brains directories, since the run probably expects them. I'm replacing the fixed delay with a `sh -c` script. It starts the program in the background, polls every 0.05 s until temp/alive.dat appears, sends `kill -<SIG>`, and waits on the pid so the shell returns the program's status. I'm relying on `run` probably appending the program path as the next argument, which the inline script reads as `"$0"`, the same way `timeout` received it before. That still needs a quick check in the fixture. Waiting on an observable side effect is deterministic, whereas a longer sleep would be both slower and still racy.

There are a few edge cases. Both temp/alive.dat and temp/wasok.dat must be removed at the start of every iteration. Otherwise a file left by the previous signal case would trigger an early kill or a false pass. The project and runmode.ini are rewritten each time too, so an earlier case that touched the project cannot hide a problem in a later one. Startup plus polling can take longer than before, so I'll raise the elapsed-time bound from 10 to 20 seconds. It remains a guard against hangs rather than a performance check.

The test should pin down four things. The exit status must be 128 plus the signal number, for all three signals. The run marker must read exactly "wasok\r\n". Stderr must contain "korva: ended by signal". The project file must still equal the exact text that was written, which is the real check for "an editor run saves nothing". I'll also update the leading comment to list SIGHUP alongside SIGTERM and SIGINT.